When the programmer on the port answers with another model's identification, the window either stays fully locked or still offers Verify Signature. Wanted: device commands stay off until a presence check passes, while the rest of the window stays usable so another port can be chosen. Also, a Stop pressed earlier must not end the next command.

Today an incorrect-model reply during CheckPresence calls SetMenuOptions(true). That leaves the whole window in the busy state, so the user cannot pick another port. Startup also enables TbnVerifySignature whenever lastMcu is non-empty, whatever the programmer answered. I want the session to remember the wrong model: CheckPresence resets it before asking and sets it on a wrong reply. SetMenuOptions treats it like an unverified signature, with TbnVerifySignature off too. Startup checks it before enabling that button.

Stop is another gap. A stop flag set by an earlier press, or left by a stopped command, could end the next one. So Trigger clears it before running any handler. Tests should pin down three things. After a wrong-model reply, the port menu works but device commands, including Verify Signature, are off. A later passing check clears this. A stale Stop does not abort the next command.